The engine class still carries the whole worker-queue road of an event to a raw event as a long list of its own private methods: handling, safelisting, session processing, deduplication, writing and the event metadata. That road's state also shares one struct with the engine's own reports, which have nothing to do with writing events. The upload, bundling and conversion protocols already stand alone, each with a narrow view of the engine. The event road should stand alone the same way, with the report state kept apart, so the engine is smaller and what the road relies on is explicit. Behaviour must not change.

Today the event road lives directly on APMMeasurement. There is a block of private methods: handleInternalEventOnWorkerQueue, handleEventOnWorkerQueue, writeEventOnWorkerQueue, performEventWritesOnWorkerQueue, eventAfterSafelistingEvent, the session and subscription dedupe checks, isRealtimeEvent, writeEvent, createRawEventMetadataWithUserAttributes and others, all implemented in APMMeasurementEvents.cpp. Its state sits in EventRoadState alongside data that belongs to the reports: the safelisted events, the event row cache and the cached user-attribute messages, but also previousVODAppID, foundAdPersonalizationPlistFlag and shouldUpdateNPAUserProperty. The engine also keeps a one-line updateScheduleAfterEvents wrapper that exists only so the road can reach the uploader.

The problem is coupling more than a bug. Because the road is made of engine methods, it can touch anything on the engine, and nothing says which parts it actually needs. The other areas (APMUploader, APMBundler, the two on-device conversion protocols and so on) already follow a pattern: a class of its own, built with a small view of the engine that APMMeasurementParts.cpp defines. I want the road to follow that pattern too, rather than invent another one. Keeping the methods on the engine and only splitting the file would leave the coupling where it is.

So the road becomes APMEventRoad, held in m_eventRoad. It is built from m_persistedConfig, the safelisted events from setup, and an EventRoadEngine view. That view is the road's full list of outside needs: isEnabled, scheduling on the worker queue (the block gets the road itself, not the engine), the uploader and the session reporting, session start reporting, removing session user properties, backfilling the session ID, the ODM session-start protocol, conditional user properties, lifetime value, the last advertising-ID reset property, the linked conversion client bits and the first-open consented parameters. Those steps stay in their own category files. The header comment should say so, because the old sentence about steps of the event road living in other categories' files now means steps the road reaches through its view. The report fields move to a ReportState in m_reports. shouldUpdateNPAUserProperty and its setter point there, and the wipe-out path stores previousVODAppID into m_reports. The atomic flag keeps its note that the analytics queue also sets it.

Several callers change with it. safelistedEvents() now calls an accessor on the road. The conditional user property view goes through m_eventRoad.writeEventOnWorkerQueue and writeFilteredEventOnWorkerQueue, and the on-device conversion event write goes through m_eventRoad.writeEventOnWorkerQueue. The test access reaches createRawEventMetadataWithUserAttributes and handleInternalEventOnWorkerQueue on m_eventRoad. Since the test passes only the attributes, the new class probably keeps the defaults for readWholeTable and consent. The updateScheduleAfterEvents wrapper and the row-cache include can go from the engine header. Anything else that called the old methods on the engine still needs a look.

I have to watch construction order. m_eventRoad's initializer reads m_persistedConfig, so m_persistedConfig has to be declared before it. m_sessions and m_bundler use it the same way, so that is probably already the case, but I should check. The view holds a reference to the engine that is still being built. That is only sound if the road does not call through the view in its constructor, and I'll keep the road's constructor free of such calls.

Tests should show that nothing observable moved. Raw-event metadata from a set of user attributes should match what it was before, including the "_npa" handling. An internal event handled through the test access should still be written and should still re-plan the upload. Conditional user property writes and the realtime on-device conversion event should still land. After a wipe-out, the stored previous VOD app ID and the NPA flag should behave as before.